The parameterized tooltip format tests report their cases only by index, such as Formats/TooltipFormat.SubstitutesArgumentsByNumber/6. When one fails, the test name says nothing about which format broke, so you have to count through the case list to find it. Each case should carry a short, readable name that shows up in the test output and can be used in filters, so a failure points directly at the behaviour in question.

Right now FormatCase only holds a format string and the expected output. The suite is instantiated with ::testing::Values and no name generator, so gtest labels the cases 0 through 9. The cases test quite different things: substitution by number, order reversal, an escaped percent sign, arguments with no text or no callback, an index beyond the table, a huge number, a zero index left as literal text, a trailing lone percent, and the empty format. An index tells a reader none of that. The fix I want puts a name field first in FormatCase, gives every case a short identifier, and passes a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name).

I could build the name from the format string itself, but formats like "%2!s! and %1!s!" contain characters gtest doesn't allow in names and would have to be sanitized. The empty format would produce an empty name. Explicit names avoid both problems and also say what each case is for. Because gtest requires names to be alphanumeric or underscore and unique, I use snake_case and keep them distinct. None of the expected values or formats change, so the assertions stay the same. The test body reads only format and expected, so the new field doesn't affect it. Running the suite should list all ten cases by name and show every one passing.